Every test that drives the real main window builds the same setup by hand: temporary settings, an object that answers dialogs, the window itself, and code to show and activate it. Some tests also map COM1 to a pseudo-terminal, fetch the receive display, and send keys to whatever has the focus. The About test repeats this twice, calls window methods such as AboutClick directly, and looks up labels with long findChild calls. This copying makes the tests hard to read and easy to let drift apart. The About tests should use the shared window setup the other window tests are moving to. They should open the box the way a user would, through the menu action or a key press, and check the same behaviour as before.

Right now boxOpensFreshAndClosesWithEnterAndEsc and keysInTheBoxStayThere each declare TempSettings and DialogAnswerer, build a TFmain, and call show and activateWindow. Each then waits with qWaitForWindowActive. The first test sends Ctrl+I to QApplication::focusWidget(). It opens the second box with w.AboutClick(), which is a call into the window's handler and not something a user does. The second test pulls the display out with findChild on "mMessage". The other tests (keys, fidelity, receive) each carry their own struct or inline block doing the same thing, and they are moving onto a single WindowFixture in tests/support/windowfixture.h. This file should follow so that all window tests share one setup.

In the two window tests I replace the block with a WindowFixture f and QVERIFY(f.showActive()). The fixture's press sends the Ctrl+I to the focused control, as the old focusWidget click did. The only difference is that the fixture falls back to the window when nothing has focus, where the old click fell back to the active window. For the second opening I call f.triggerAction("About") instead of AboutClick. That drives the menu entry, so the test also proves the action is wired to the handler, which the direct call never checked. I need to confirm the action really has the object name "About". Otherwise the lookup fails and the test fails with it.

The display comes from f.display() and not from a fresh findChild. The final visibility checks become f.window().isVisible(). The About box tests themselves (Tabout box on the stack, in linkOpensThePage and largeFiguresFitBesideTheirCaptions) have no main window, so they keep constructing the box directly. There I only swap findChild<QLabel*>(QStringLiteral(...)) for the free kirt::test::find<QLabel>(widget, name). It is shorter and, I expect, fails loudly on a missing name instead of handing back a null to dereference; that needs a look in the support header. In the loop over captions I pass QLatin1String(name), so find has to accept that as well as a plain literal. That is worth checking when compiling. The openAbout helper makes the same swap for PhysMem and FreeRes.

The includes change along with this. Umain.h, dialoganswerer.h and tempsettings.h go, and windowfixture.h comes in. The using lines move to find and WindowFixture. Umain.h should still reach this file through the fixture header, since TFmain is used via f.window() in the other files. These two tests do not need a pseudo-terminal, so I use the default fixture and not Device::Pty. That keeps COM1 unmapped, as it was.

One edge case is ordering. WindowFixture must build settings and the dialog answerer before the window, as the old local declarations did. Otherwise the window reads real settings or pops an unanswered dialog. The fidelity test writes f.settings after the fixture exists, which suggests the window is shown later and not at construction. That fits calling showActive explicitly.

What the tests pin down stays the same. Both openings give a fresh global box. Esc and Enter each close it. PhysMem equals PhysicalMemoryText of the total bytes. FreeRes matches the "^\d{1,3} %$" pattern. F3 and F10 inside the modal box leave the display text "kept". The window is still visible afterwards. The new part is that the menu action, not just the slot, opens the box.